The look-and-feel test helpers in this GUI bench test file have confusing names. The image array that collects each button rendering is called "states", although it holds images and sits next to the real state list, buttonStates. The dot helper's parameter names also read awkwardly. I want clearer names so the test reads correctly. Nothing the tests render or compare should change.

The helper that builds a contact sheet loops over texts and buttonStates. For each state it paints a TextButton, adds the image to the sheet, and appends the same image to a local juce::Array<juce::Image> named states. Later that array goes to strip and then to GuiBench::matchesGolden against "look-" + name. The word "states" suggests the array holds state descriptors. That is easy to confuse with buttonStates and the loop variable s, which are the actual states. I'll rename it to pictures, which says what it holds. I'll also rename the dot helper's centreX and centreY parameters to x and y. They still go straight into addCentredArc as the centre, and the comment above the function already says it draws a full turn of an arc of radius 4.

These are local renames only. Signatures keep the same types and order, so callers of dot need no changes. The rendering and golden comparison should stay byte-for-byte identical. I'll make sure the second loop over toggled, and any other use of the array in that function, uses the new name. No new test is needed: the existing matchesGolden check is what should confirm that the output hasn't moved.